Reading a multi-scan UXD file scan by scan is wasteful and brittle. The only entry point parses one scan chosen by index, so a caller who wants every scan has to re-decode and re-walk the whole file once per scan. A single malformed block also can only show up as the failure of that one request. I want one pass over the file that reports each scan in order, each with its own result, so that a bad scan does not hide the good ones. Each scan should also come with the header text that leads up to it. Selecting a single scan by index must keep working as it does now.

Today `parse_uxd` decodes the bytes and walks the lines once. It keeps a `running` header, and when the block counter reaches `index` it copies that header into `scan`. It skips data lines of other blocks cheaply with `starts_as_data`. It stops at the next block marker after the selected one. After the loop it checks the drive axis and builds either an x/y pattern or counts with a computed x axis. Any read error from `read_pair_line` or `read_counts_line` is returned at once through `VORLEN_TRY`. The whole design assumes exactly one wanted block. Getting N scans therefore costs N decodes and N walks, and a broken block can only show up as the failure of its own request.

The fix is to split the walk from the choice of block. I am turning the loop into a template `walk` over a visitor with two hooks. `wants(block, preamble)` decides at each marker whether the block is read. `done(block, outcome)` receives that block's `Result<Series>` and returns true when the walk should stop. Single-scan parsing becomes `PickScan` with the index, and the full pass becomes `VisitEveryScan`. Both come from the shared scans header, which the RAS parser also adopts. I am using a template rather than a `std::function` so the single-index path stays as direct as it is now. The GSAS walk probably does not need that, because its banks are already located separately.

The per-block state is a `reading` flag and a `finish` lambda. A read error no longer aborts the walk. It becomes that block's outcome, `reading` drops to false, and the rest of the block's lines are skipped like any unwanted block's. `finish` clears `x` and `y` after handing the outcome on, so the next wanted block starts empty. The end-of-block work, an axis check followed by the pattern or counts choice, moves into `ended_block` unchanged. It runs both at the next marker and at end of text. Structural failures stay fatal for the whole walk; "data precedes a counts block" is still returned directly.

For the preamble, I keep a `since` pointer into the decoded text and use `lines.rest()` to find where the marker line ends. The slice handed to `wants` runs from the end of the previous marker line to the end of this one. For the first block it starts at the start of the text. This depends on `text::Lines::rest()` pointing into the same buffer, which I should confirm. The walk returns the number of blocks: `block + 1` once any marker has been seen, 0 otherwise, and `block + 1` when a visitor stops early. `parse_uxd` then returns the picked outcome if there is one and otherwise keeps the existing "scan N is out of range" message.

Besides the new public `walk_uxd`, there are a few supporting changes. Orientation plus `Pattern::create` is factored into `oriented_pattern`, so callers of a multi-scan walk can turn each `Series` into a `Pattern` the same way `finish` does. The RAS parser gets the matching walk, and GSAS gets a bank-by-bank walk over a shared `read_bank`.

Tests should cover the following. Reading by index still returns the same series for the first, a middle and the last block, and an out-of-range index keeps its message. A full walk reports every block in order with the right count. A block with a bad line yields an error for that block only, while the blocks after it still parse. A file with no markers reports zero blocks. The preamble passed for each block ends with that block's marker line. A visitor that stops early ends the walk at that block.